The Windows build can only show an error message box today. The main window is gaining a menu, a toolbar and appliance commands such as reboot, power off and factory defaults. Those need plain information boxes, warnings, and OK/Cancel confirmations before risky actions. All of these boxes should carry the application title and handle Latin-1 text the same way.

Right now ShowError copies the message, adds a full stop when the last byte compares greater than '.', and calls MessageBoxW directly with the wide text and the application title. That is the only entry point. The new commands in the main form need three more kinds of box: plain, warning, and an OK/Cancel warning whose answer matters. Copying the MessageBoxW call four times would spread the title and Latin-1 conversion around, so I'll put them in one private helper in an anonymous namespace that takes a string_view and a style and returns MessageBoxW's result. The new functions are thin wrappers over it, and the confirmation returns true only for IDOK.

I'll also move the punctuation rule out of this file into core::error_box::Text. That way it can be tested without Win32, and the error text stays the same as it is now. A test there should check that an empty message stays empty, that a message already ending in '.' or a lower byte is unchanged, and that other endings gain exactly one full stop. The header needs the new declarations, and it needs string_view.